When a label run prints a layout with an image, the image file is written into a fixed folder under the system temporary directory that every local account can reach. If another account created that folder first and left a link there named after the image, our run writes through the link and overwrites whatever file it points to, possibly one of the operator's own. The image should be written somewhere only the current user controls, a planted link must leave its target untouched, the image must still reach the printer, and no image file may remain afterwards.

Right now `WriteLabelImage` builds the temporary path plus `/VELOX/`, creates the folder with `mkpath` and opens the file there with `WriteOnly | Truncate`. The name comes from `text::fileNamePart` on the stored description. If the folder already exists, `mkpath` just succeeds. If a link with the image's name is already in it, opening for truncation follows the link, and the operator's file is emptied and refilled with the image bytes. The cause is the location. The folder is shared and predictable, so its contents belong to whoever got there first.

I could keep the folder and check for a link before opening. That still leaves a gap between the check and the open, and the folder itself stays under another account's control. So I'm moving the file into the user's private folder and creating it afresh through the private-file helper. A leftover from an earlier run of ours in that folder is ours to replace, so I remove it first unless the path is a directory. The directory case must still fail with the existing "Erro de entrada/saída ao criar o arquivo" message. Resolving the private folder can throw `app::Error`. I catch that and let `create()` report the failure, so the message still names a path (the bare name if the folder is unknown).

In the run test, the existing check that no image file lingers also needs to cover the private folder, not only the old shared folder and the temp root. The new test reproduces the situation directly. It makes the shared folder with wide permissions, writes a victim file in the plant's work dir, and links the image name to it. Then it opens run 8624 for one label and asserts several things: the single "Etiquetas geradas !" notice, printer bytes starting with `~DGR:LOGO.GRF,4,1,FF00FF00^XA`, and the victim's contents unchanged. It removes the link and the folder at the end so the other tests start clean.

The generator tests write their label file in the same place, so their header comment should now say private folder, and those test files include the private-files header. How `QFile::link` behaves on each platform probably deserves a look. On Windows it likely makes a shortcut rather than a true link, so the test is strongest where real links exist.